The snapshot code keeps its own file syncing next to several hand-written write loops elsewhere. When it cannot even open the file to sync it, it reports a plain I/O error and drops the cause. Syncing should go through the shared durable-write code so every failure is classified the same way.

Today `syncFile` opens the path itself with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then calls fsync. If the open fails, it returns ERR_IO without looking at errno. Only an fsync failure reaches `WriteFailure`, and that relies on errno still being set at that point. The same kind of duplication is being cleared out of the registry's record writer, the block-digest writer and the disk-area copy, all of which move to the durable-write header. This file should follow them, so I include that header and delegate to its `SyncFile`. It hands back an error number, with 0 meaning success, so nothing depends on errno surviving.

Every failure, including a failed open, now goes through `WriteFailure`. A refused open no longer collapses blindly into ERR_IO, and no-room errors get the same treatment wherever they arise. I still need to check that `SyncFile` keeps O_NOFOLLOW and O_CLOEXEC when it opens, so links are not followed any more than before. I also need to confirm that `WriteFailure` probably still maps ordinary errors such as ENOENT to ERR_IO. A test should pin two things: syncing an existing file gives ERR_OK, and syncing a missing path gives a non-OK code.